When a worksheet is bigger than the table can hold, the view is meant to reach only as far as the stored cells in the part it keeps. A merged range that stretches far past those cells, such as one spanning the whole sheet, currently pushes the table out to the limit and produces a huge grid of empty cells. The table should end at the last stored cell, with such merges clipped to it.

In readSheet, when rows or cols from extent come out smaller than sheet.maxRow or sheet.maxCol, the code starts from keptMaxRow and keptMaxCol, each at least 1. It then walks sheet.merges. Any merge whose top-left corner lies inside the kept rows and columns, and whose far corner lies within maxRow and maxCol, grows usedRows and usedCols up to that far corner, capped at rows and cols. It then calls extent on the result. A single merge covering the whole worksheet passes that test, so the table grows to the full rows × cols limit even though everything past the stored cells is empty. That is exactly the dense table of nothing the clipping was meant to avoid.

I plan to drop the merge loop and pass only keptMaxRow and keptMaxCol (each at least 1) to extent. Any merge reaching past that extent then covers only empty cells there. Wherever merges are applied to the model, they probably already clip to the table's size, but I still need to check that a merge running off the edge is clipped cleanly and not dropped or left out of range. A test should load a sheet larger than the limit that has a few stored cells and one merge over the whole sheet, and check that the table's size equals the stored extent and that the merge is clipped to it.